The encoder's FFmpeg resource helpers have two gaps. First, the closer for output format contexts closes the I/O context whenever the format writes to a file. It does so even when the caller supplied its own custom I/O. That closes something the library never opened and the caller still owns. Second, audio code has no owned wrapper for the newer channel-layout API. Custom layouts hold an allocated channel map, and it leaks on early exits. Sources that give only a channel count also leave an unspecified order, which filters and encoders reject. Both gaps need fixing so output teardown is correct and audio layouts are handled without leaks.

Today the output-context closer calls avio_closep on the context's pb whenever pb is set and the output format lacks AVFMT_NOFILE, then frees the context. The old comment says the output context "owns its I/O context too". That only holds when the library opened the I/O itself. When the caller sets up custom I/O and marks the context with AVFMT_FLAG_CUSTOM_IO, the pb belongs to the caller, and closing it here would free something the caller also frees. The fix is to add a check on that flag to the existing condition and reword the comment to state who owns what.

For channel layouts, FFmpeg's AVChannelLayout is a plain struct. A custom-order layout carries a heap-allocated channel map that av_channel_layout_uninit must release. Holding bare structs in encoder code means every throw between copy and uninit leaks. The file already wraps format contexts, frames and packets in RAII types, so a small owning class fits the pattern. It should copy-construct and copy-assign through av_channel_layout_copy, throw std::bad_alloc if that fails, and uninit in the destructor. Assignment must guard against self-assignment, because uninit comes before copy.

The class also needs a few conveniences. A Default factory wraps av_channel_layout_default for a channel count. A channel count accessor reads nb_channels, and a Same comparison uses av_channel_layout_compare. CopyTo writes into a layout the library owns, such as a codec context's ch_layout, and uninits the target first so its previous map isn't leaked. Name describes the layout into a fixed buffer for filter argument strings like "stereo" or "5.1". A separate free helper takes a layout whose order is AV_CHANNEL_ORDER_UNSPEC and replaces it with the default for its channel count. It does this only for that order and leaves native or custom layouts alone. This adds includes for string and libavutil/channel_layout.h.

I am choosing copy semantics over move-only because layouts are small and get passed around like values. A non-owning alias would bring back the leak. Edge cases to keep in mind: Default with an unusual channel count gives an unspecified-order layout, so callers probably still need a look. The describe buffer is 128 bytes, which is plenty for named layouts. It truncates long custom layouts, and Name returns whatever text av_channel_layout_describe leaves in the buffer.

Tests should pin three things. The closer must leave a custom pb open. Copying and assigning a custom-order layout must keep the same channels and compare equal. An unspecified two-channel layout must become the default stereo layout, while a native layout passes through unchanged. Callers that currently hold raw AVChannelLayout values probably need moving onto the wrapper.